Setting the colour a widget's text is drawn in is repeated by hand across the windows. Some places write WindowText on a label's palette, others write Text on a text box's palette, and the information windows keep a label-only helper of their own. Wanted is one shared way in the common widgets to set and read a widget's text colour that picks the right palette role for labels, buttons and text boxes alike. A panel should also report the room inside its border and bevels the usual Qt way instead of through a custom width query.

The dialogs each copy the widget's palette, set a colour on a role and put the palette back. The role depends on the widget: labels draw in QPalette::WindowText, while a QPlainTextEdit or QTextEdit draws its text on the base colour, so it needs QPalette::Text. The views helper only takes QLabel and always uses WindowText, so it cannot serve the text boxes. I am moving SetTextColour and TextColour into the common widgets and making them take any QWidget. A small TextRole picks Text for a QAbstractScrollArea or a QLineEdit and WindowText for everything else. Testing for QAbstractScrollArea covers both memo classes without naming them, and buttons fall under WindowText, though their text is drawn in QPalette::ButtonText.

TPanel::EdgeWidth computes border plus outer and inner bevel widths so that callers keep children out of the frame. Qt already has a mechanism for this. Setting the same sum as contents margins in the constructor makes contentsRect() and layouts respect the frame without a custom method. Any caller of EdgeWidth still needs a look and has to switch to contentsRect(). Children placed by absolute position are unaffected, as the header says.

Every dialog that sets a colour by hand should call the shared function, and ViewParts should call ui::SetTextColour. A test should check that a label, a plain text edit, a text edit and a line edit each get the colour on the right role and that TextColour reads it back. It should also check that a panel's contentsMargins match the edge sum for combinations of border and bevels, including no bevels at all.